The file readers report failure in two different ways. Some return a bare success-or-message result and fill a caller-supplied buffer. Others already return a value or an error that carries a kind. Because of this, the code that identifies an opened file, and that explains why a design, feed or clip file was refused, has to pre-allocate tables, and it loses the error kind once a message is passed on. All reading and parsing of whole files, feed tables and clip text should report failure the same way, with both a kind and a message. The texts users see must stay the same.

Today `IdentifyFile` declares an empty string and hands it to `ReadWholeFile`, which fills it and returns an `IoResult`. On failure I work out the kind myself with `IsMissing` and copy `read.message` into a `Result<FileIdentity>`. `FeedVerdict` heap-allocates a `FeedTable` with `make_unique` only so that `ParseFeedFile` has somewhere to write, and returns the `IoResult` so that `ContentsReason` can read `.message`. `FitsClip` fills a local `ClipCells` through `ParseClipText`. `ReadFailureNotice` builds an `IoResult::failure(reason)` just to call `FeedReadFailedText`. The out-parameter style forces callers to own storage they often do not want. It also leaves `IoResult` with no kind, so the missing-versus-unreadable distinction has to be rebuilt by hand.

I want the readers to return their product: `Result<std::string>` from `ReadWholeFile`, `Result<FeedTable>` from `ParseFeedFile`, and `Result<ClipCells>` from `ParseClipText`. Plain `Status` is for callers that only need a verdict. This matches the `Result`/`Status` that `IdentifyFile` and `WriteClipFile` already use, so I'd rather retire `IoResult` than add a kind field to it. The parser's staging vector also becomes unnecessary: a failed parse never hands back a half-filled table. So `ReadFeedList` can move the records into `m.feeds` only on success, and the clip reader stops touching the `ClipTable`. That means `ClipTable` needs a way to take cells that were read and reset `from`, and callers of `ReadClipFile` must use it. `FeedReadFailedText` must accept an `Error`, and the PDF writer's `IoResult` goes the same way. The `FeedTable` now lives inside a result rather than on the heap, so its size needs a quick look.

In this file `FeedVerdict` becomes a `Status` that forwards the parse error. `ContentsReason` calls `message()`. `FitsClip` reads labels through the result. `IdentifyFile` binds `bytes` to the read contents after the failure check. I keep the `IsMissing` test rather than trusting the reader's kind. A link that points nowhere exists but cannot be read, so `IsMissing` presumably reports it as present and it should come out as `kUnreadable`, not `kFileMissing`. The notice built in `ReadFailureNotice` is labelled `kUnreadable`.

Tests should pin these points. The feed-refusal message still names the record and approximate line. A clip file with 420 fields but wrong labels is still not taken as a clip. A missing path gives `kFileMissing`, and a dangling link gives `kUnreadable`. A failed feed parse leaves `m.feeds` untouched. Slots beyond the last record in a short feed file come back empty, as the old code cleared them explicitly.